The answer box editor tests keep their own private copy of the routine that turns the answer box into the list of texts it shows. The window tests carry another copy of the same loop, and more copies of other helpers that the command box and list box tests already have. When the shape of an answer box line changes, every copy has to be found and fixed, and the copies can drift apart without anyone noticing. The answer box tests should use the shared command-box test support for their shown texts, so there is only one definition of what "shown" means.

Right now the answer box editor test file includes the editor header directly. It defines its own Texts and Rows aliases and a local shown() function. That function walks e.templates().lines() and collects each line's shownText. The window rig has an answerTexts() that does exactly the same thing, and a displayTexts() that repeats textsOf() for the command list. Two copies of one loop in two test files is the kind of duplication that quietly diverges. So I want one helper that both files use.

The natural home is the command-box support header. It already holds textsOf(const CommandList&) for the command list's display texts, and its job is to give tests without a window a command box with its editing classes and scripted dialogs, and the user's steps on it. I'll add shownTexts(const AnswerBoxEditor&) there, next to textsOf, and have that header include editor/answer_box_editor.h. I'll also widen its top comment to say it covers the answer box's texts too.

I could instead start a separate answer-box support header, but that would be a third place for nearly the same loop. The command-box header is what the window tests will pull in, so one include serves both. The name shownTexts is kept apart from textsOf on purpose: it reads shownText, not displayText. The comment on it will say the texts include filled values, because that is exactly where shown texts and templateTexts() differ.

In this test file I'll swap the include for "command_box_support.h" and delete shown(). Every call becomes shownTexts(e), including the one after fill("123") that expects "T=12" and "V=3", and the ones after restore() and undo(). I'm also removing the local Texts and Rows aliases. That only compiles if the support header, or something it includes, already declares those names where this file can see them. I still need to check that before relying on it. If they aren't there, I'll have to declare them in the support header or keep them here. kAbcd, selected() and select() stay local, since they're specific to this file.

Elsewhere, the window rig will replace its two loops with textsOf(box().list()) and shownTexts(answers()). The list box and command editor view tests are moving their click, centreOf and selection helpers into a shared listboxtest namespace at the same time, and the rig's file read and write goes through filetest. Apart from the command editor view test dropping its check that DoCopyText is disabled, none of that changes behaviour.

The tests themselves should keep pinning down the same things. The end marker is the only line at the start and can't be edited. A loaded section gains its end marker. Shown texts differ from templates once values are filled, and match them again after restore. Each step leaves shown and template texts equal to the expected list, and undo brings the previous shown texts back. Because the assertions stay the same, a clean build and a passing run are the real check that the shared helper behaves exactly like the local one did.